When a copy, flush or removal fails, the log line gives only a fixed message like "Error opening file" and never the system's reason. Users can't tell a full disk from a denied access. Failed items should be logged with the system's own error text.

Today QORLastErrorText reads GetLastError itself and formats it right away. That works only when the text is wanted at the moment of failure. In the copy and removal walks, the code is often lost before the line is written. Discarding a temporary copy or retrying a removal after opening up permissions makes more system calls. A copy-ahead worker fails on another thread, and its code is needed later when the walk reads the outcome. So I split the function in two. One part captures the last code as a plain int, and the other turns a saved int into text. The old function then just composes the two.

A code of zero has to yield empty text, because some failures carry no system error, such as a file that shrank or a removal that was never tried. FormatMessageW must not be asked about zero. The callers then save the code before any cleanup, and the copy-ahead slot keeps it beside its outcome. A test should check that zero gives an empty string and that a known code gives its message.